When someone picks a file type other than the current one in the open-file dialog and accepts, the caller does not learn which type was chosen. The filter index in the record stays as it was. The index should reflect the type actually chosen, because callers use it to decide how to read the file. Tests also need to see the request record when they answer the dialog.

GetOpenFileNameA builds `filters` from the record and then looks up `dialog.selectedNameFilter()` with `filters.indexOf`. The dialog reports the chosen filter by its description alone, without the pattern part. So an exact lookup misses any entry that carries the " (patterns)" suffix, and `nFilterIndex` is never written. I'd rather match on what the dialog actually returns than rely on a dialog option producing full strings. Probably a name-filter-details setting causes this, which is worth a look. I'll accept an exact match or an entry that starts with the shown text followed by " (". That trailing " (" keeps a short description from matching a longer one it happens to prefix. The first hit wins, so duplicate descriptions resolve to the earlier index. With no match, the index is left untouched.

To test this without a modal loop, the runner needs the record. I'm widening FileDialogRunner to take `const OPENFILENAME &` next to the dialog, and every installed runner has to follow. A test should select a non-first filter, return a path, and check that `nFilterIndex` is the one-based position of that filter. It should also check that cancelling still returns 0.